Loading a WAV onto the tape converts every float sample to a 16-bit tape sample one value at a time. On long files that per-sample loop is slow. Loading should be faster. The stored samples must stay exactly the same as today, with the same rounding, the same clamping at full scale, and silence for NaN. The tests should prove that a bulk load matches the single-sample conversion.

Today loadWav walks each channel's block and calls toTapeSample on every float. toTapeSample clamps, scales by 32767 and rounds with the roundingShift trick, which is ties-to-even. That is correct but scalar. I want a block conversion, toTapeSamples, that takes a pointer, a count and an output pointer, so loadWav makes one call per channel block. Behind STUDIO_TAPE_SSE it handles eight levels per iteration. It clamps with min and max, multiplies by 32767 and converts with _mm_cvtps_epi32, which rounds to nearest-even in the default mode and so matches the shift. It masks NaN lanes to zero using an ordered compare, because min and max would otherwise turn NaN into 1.0 and the lane would store full scale. It then packs with saturation. The remainder, and builds without SSE, fall back to toTapeSample so there is one source of truth.

The test should pin equivalence, not just spot values. I'll collect the existing edge cases (infinities, NaN) plus every half-step across the scale into one vector with the expected results. Then I'll run the bulk call from offsets 0 through 7, so every case lands in every position of an eight-wide group and in the scalar tail, and compare element by element.